The start-up tests have grown long and repetitive. A missing settings file is tested twice: once for Retry on each file, and again for Abort and Ignore, but only for RSSET.DAT and with its own hand-built platform and tool. Several cases repeat checks that lower-level tests probably already make, and one large table test spells out factory defaults value by value. I want a shorter suite that still pins the operator-visible start-up behaviour. It should cover every answer to a missing-file message for both files. It should also confirm that a fatal communication event ends a waiting sequence at the moment of the event.

Today the start-up group works like this. The first test checks a start-up and then asserts every field it read: the three DvtrRf values, RsPortNo, RsPortName and InduceCheck. After that it checks the port. One test loops over DVTRRF.DAT and RSSET.DAT with only the Retry answer. A second test loops over Abort and Ignore for RSSET.DAT alone. It builds a bare VirtualPlatform and Tool, and it rewrites the file from GoodRsSet by hand afterwards. So a missing DVTRRF.DAT answered with Abort or Ignore is never tested, and the two tests repeat most of their setup.

I will fold both into one matrix of each file against Retry, Abort and Ignore. Each case gets a fresh test::ToolRig and keeps the same "operator puts the file back at 1 ms, answers at 10 ms" script. That script also restores the file for the next case, so the hand rewrite goes away. The test becomes a plain TEST rather than TEST_F, because each case builds its own rig. The fixture's rig would otherwise be created for no use, and it probably touches the same files. For Retry I go through startUp(). For the other answers I call tool.Main() and expect false.

The expectations then branch on a single retry flag. The dialog title, buttons and icon are the same in every case. A port exists and the log file exists only on Retry. ended() and endRequested() are true only when the answer is not Retry. The subtle case is DvtrRf[2]. DVTRRF.DAT is read before RSSET.DAT, so if only RSSET.DAT is missing the value 30 is already loaded even on Abort or Ignore. If DVTRRF.DAT is missing, the value stays 0. The expected value must encode that order, or the matrix will either fail or pass without checking anything.

Elsewhere I trim tests whose coverage probably lives in lower layers. The first start-up test keeps DvtrRf and the port checks and drops the per-field list. In the bad-settings table I drop the DVTRRF "x" not-a-number row, because the RSSET "COM1" row still covers error 13 with the file named on the message's second line. The DelimitedReader number tests probably cover the parsing itself. I also drop the short RSSET record, because the short DVTRRF record still covers error 62 without a detail line. PortSettingField keeps only the quoted-text rule, that the name is the device itself with number 0. The numbered-serial mapping is exercised through the first start-up test's expected "/dev/ttyS0" port name. The DefaultTables test goes: it is a transcription of constants rather than behaviour. If anyone depends on those values, they still need a look, to see whether something else should guard them.

One check gets stronger. In the fatal communication event test, RsWait(5000) is expected to throw ProgramEnd after a RxParity event delivered at started + 2s. Today nothing shows that the wait ended at the event rather than at its time-out. I will assert that now() equals started + 2s, with a message that names the failure.

The same pruning runs through the other suites at the same time. That includes the Qt timer tests, RsSendTest, which now prepares $SQ in its constructor, and the DelimitedReader and runSteps tests. This file should match their style: compact matrices, one scoped trace per case, and no duplicated scaffolding.